Fresh block names come out wrong once an existing block carries a large number after the prefix. "PIMU_2147483647" should be followed by "PIMU_2147483648", and longer numbers should count exactly too. Otherwise new blocks can reuse or clash with existing names.

NewBlockName upper-cases the prefix and every block name. For each name that starts with the prefix, it parses the rest as an int with TryParseInteger. When parsing fails it counts that name as 0. It then returns the prefix plus the highest number plus one. A suffix beyond int range fails to parse and is silently treated as 0, so the real maximum is lost and the result can collide with an existing name. A suffix of exactly INT_MAX parses, and then n + 1 overflows. Switching to a wider integer would only move the limit, so the numbers need comparing as digit strings of any length, with the increment done on the string.

I'll move the choice into a pure function, NewBlockNameFrom(prefix, names), in cadlink/dxftext.h. NewBlockName then just collects the block names and calls it, and base/numconv.h is no longer needed here. That function still has to keep today's case-insensitive prefix match and ignore suffixes that are not all digits. Tests should pin down the INT_MAX case, much longer numbers, a carry such as 999 to 1000, leading zeros, mixed case, and an empty list giving prefix plus "1".